The program's application name, taken from its own module path, can come out wrong when the folder or file name holds non-ASCII characters. It should always be the bare file name without folder or extension, whatever the system's ANSI code page, such as a DBCS page like GBK or a single-byte page like 1252.

Today ApplicationName splits the path with TextAfterLast on '\\' and then uses FindLastSingleByte to find the last '.' in what is left. The folder split probably takes every 0x5C byte as a separator, but in a double-byte code page that byte can be the trail byte of a character. The dot search probably assumes one fixed lead-byte table, which is wrong on a single-byte page, where a byte like 0xE9 is just 'é'. GetModuleFileNameA returns the path in the system ANSI code page, so the caller has to say which lead bytes apply. I add a LeadByteRule parameter and use FindLastSingleByte with that rule for both the backslash and the dot. OwnApplicationName passes IsAnsiLeadByte, which is why the file pulls in module_path.h.

Carrying a rule instead of querying the code page inside the function keeps it a pure text function that can be tested. UpdateJob::InitPaths hands the same rule to BuildRunPaths, so all module-path handling agrees. The header comment should say where the path comes from. A path with no backslash must still give the whole name. The tests keep the old cases under IsGbkLeadByte and add "C:\\Caf\xE9\\Torvane.exe" with a rule that reports no lead bytes, which must give "Torvane".